Several lines in the set checker and its tests run past the project's line-length limit. Examples are the one-line error helper, the preview message for the first picture, the header search in entriesFollow and the checkSet wrapper. In the tests, the table rows also go past the limit. The formatter's column limit should hold in these files so they read the same as the rest of the code base and format checks stay clean. Nothing the checker or the tests do should change.

This is formatting only. The checker's error helper fits its whole body on one line, while its neighbour warning already spreads its body over a block. The conditional that picks the picture message starts Maker::tr's string on the same line as the ternary, and that line is long. The std::find test in entriesFollow carries its return on the same line, and checkSet is a one-line definition. The likely fix is to reflow these spots the way the formatter wants at the project's column limit. Bodies move onto their own lines, and the string argument to Maker::tr drops onto its own line, four columns in from Maker::tr. I am not turning off the limit or adding format-off comments. Those would hide the long lines, not fix them.

The same reflow reaches the test files. The long rows that use designated initializers in the check and make tests get one field per line, and the long writes and calls wrap after an argument or after the `=`. I have to keep every string exactly as it is. The message texts matter most, because the tests match pieces of them such as "cannot be chosen". Splitting a literal across adjacent pieces must not add or drop a space. Each row keeps the same fields and values. There is nothing new to test. The existing tests in these files, which check what the checker says and on which line, should pass unchanged, and a format check should report nothing for these files.